The tree helpers that copy a file between the installation trees, create missing folders, clear stale temporary files and move attributes all take the whole run context. They only use the Source and Dest paths, the log, and the record of folders already cleaned. That makes them awkward to test without building a full context, and it hides what they really depend on. I want each helper to ask only for those pieces. Log lines, copy results and the once-per-folder cleanup must stay exactly as they are, and existing callers that hold a context must keep working.

Today CopyTreeFile and CopyParentTreeFile take a Context& and hand it on to CopyBetweenRoots. CopyBetweenRoots logs through context.Log and passes the whole context to MakePath and RemoveStaleTempFilesOnce, and its callers read context.Arg.Source and context.Arg.Dest. When I trace what is actually touched, it comes to three things: the argument paths, a log sink, and the CleanedFolders set. The Context type has grown to carry start-up settings, dialogs and progress, and every tree helper drags all of that in through its include of core/context.h.

The plan is to split the log out as a RunLog interface that Context implements, with Log, FlushLog, LogOnce and the new LogOnceFor as overrides. Then I add a small TreeRun that holds a reference to the argument, the log and the cleaned-folder set. Helpers that only log, such as MakePath and TransferTreeAttributes, take RunLog&. Helpers that need the paths or the set, such as CopyTreeFile, CopyParentTreeFile, RemoveStaleTempFilesOnce and TransferAttributes, take const TreeRun&. I considered passing three separate parameters everywhere. That would spread the argument lists through every caller, and the cleanup and the copy have to share the same set anyway, so one bundle is clearer.

TreeRun gets a constructor from Context& that delegates with context.Arg and context.CleanedFolders. This lets callers that hold a context keep passing it, probably through a temporary, and I still need to check each call site. Because TreeRun is passed const, its members have to be references. That way run.log.Log and run.cleanedFolders.insert still change the real log and the real set, not a copy. Otherwise the once-per-folder cleanup would silently run again.

In copy.cpp the includes become core/carg.h and core/run_log.h in place of core/context.h. The logic stays the same. LeavesTree still refuses, a missing source still reports "SourceFile does not exist!", and a missing folder is still created through MakePath and checked again. CopyParentTreeFile still cuts 3 characters from each root and refuses when either root ends up empty, so a path is never formed from the top of the host. The headers forward-declare TreeRun, or RunLog as a class, instead of Context.

Tests can now use a recording RunLog and a plain set with no full context. They should pin down the exact log text for a path that leaves the tree, for a missing source, and for an empty parent root. They should also check that two copies into the same folder clean it only once. The upper-cased key means folders that differ only in case count as the same folder.